The browser prize tests are inconsistent and partly fragile. The helper that wins twelve and finds the newly opened browser window returns nothing when no window appears, so every caller must remember to check. One test forgets and would crash on a null pointer instead of reporting a clear failure. Two tests also write their own scratch files by hand, each in a slightly different way, duplicating a file-writing helper the test suite already has. I want a missing browser window reported with a clear message in every test, and the scratch files written one consistent, checked way.

Right now awardTwelve calls game.play(), answers twelve, clicks the done button on the quiz window and then looks for a top-level widget named "frmBrowser" that was not there before. If none turns up it returns nullptr. Two callers follow it with QVERIFY(browser), but the local-file test goes straight to browser->windowTitle(). If the award ever fails to open a window there, the test crashes with a null dereference rather than saying what went wrong.

The reason awardTwelve returns a pointer that callers have to check is that QVERIFY expands to a bare return, so it cannot be used inside a function that returns a value. I could turn the helper into a void function with an out parameter and keep QVERIFY inside it, but every caller would then also need a QTest::currentTestFailed() check, which is more noise than what we have now. Ending the helper with qFatal and a message naming the missing window is simpler. qFatal does not return, so the compiler accepts it without a return statement, and callers can use the result directly. The cost is that this aborts the whole test binary rather than failing one slot. Since nothing after a missing prize window could mean anything, I accept that. I am also dropping the separate game.play() call. The round is probably already started by TestProgram or by answerAll, but I still need to confirm that before relying on it, or the helper will click a button that does not exist yet.

For the scratch files, the recorder test opens a QFile, writes the shell script, closes it and then ORs ExeOwner into whatever permissions it got. The local-file test checks open() and write() > 0 in one QVERIFY. Both should use writeFile from RegistryExport.h. That helper creates the file with ReadOwner | WriteOwner, and I am tightening it so it also verifies that the full byte count was written, not just that open succeeded. Because writeFile fixes the mode at creation, the recorder can set ReadOwner | WriteOwner | ExeOwner explicitly through the static QFile::setPermissions. That is clearer than reading the permissions back and adding a bit. In the local-file test, local becomes a plain QString path, so the places that used local.fileName() use the string directly for both the typed address and the refused URL.

Including RegistryExport.h pulls in a header meant for registry tests. That seems acceptable for a small shared file helper. I also want to drop the explicit platform/Session.h include, but session::environment() is still called in the recorder test. The declaration probably arrives through TestSupport.h or another header, and I need to check that before removing the include, or the file will stop compiling.

A missing browser now aborts with a clear message in every test that uses awardTwelve, including the one that never checked. The existing assertions should pass as before: the recorder writes its environment file, titles move from kIndexTitle onward, and typed local addresses are refused as root but load "Local" otherwise. If writeFile writes fewer bytes than asked, that now fails at the point of writing rather than later as a puzzling load failure.